Files that the desktop file manager has already thumbnailed are listed on their names alone, before their bytes are read. If such a file turns out to be undecodable or not what its name says, the library needs to remember that across restarts. Otherwise every start re-lists the file and reads it again.

Today ThumbnailCache::thumbnail marks a file broken only when it fails to decode a photo. It writes the empty broken marker, ignores whether that write worked, and remembers the state in memory. noteShared records a file's confirmed kind, but it is private. The library's new check for files listed on their names reads a file's head outside the thumbnail path. That check needs to record "not a photo or video" the same way, so that the next start lists the file correctly without reading it again.

I'm adding a public noteBroken(key) and moving noteShared to public. noteBroken writes brokenMarker(key), logs an error when the write fails instead of dropping it silently, and remembers State::Broken. The thumbnail failure path calls noteBroken instead of keeping its own copy. One difference: Broken now always stores AssetType::Photo with an empty extension instead of the caller's values. That should not matter, because a broken file is never listed. Videos with no frame still get NoFrame. The test should check that a mislabelled file stays absent after a restart, and that the restart raises no change notification.